The numbers in the first column of the diff grid are built ad hoc with plain integer-to-text conversion. Row-number text should come from one shared formatting rule instead, so it stays consistent wherever it is used and can change in one place. This matters because that column has a fixed design width. The grid must keep its empty header row, and an empty comparison must still show its blank placeholder row.

Today FillDiffGrid sizes three string vectors to Rows up front. Rows is N + 1, or 2 when there are no items. It then writes QString::number(I + 1) and the two LineText results into slot I + 1 for each item, and hands the vectors to grdDiff column by column. I want the number text to come from a single helper, RowNumberText, declared in a new RowNumbers header. The formatting then lives in one place and does not repeat in this loop. The helper takes an int, so the index gets an explicit cast. Rows is already narrowed to int for SetRowCount.

While I am in the loop, I will build the vectors by reserving Rows and appending, not by pre-filling and indexing. One empty entry goes first for the header row, then one entry per item. A final resize to Rows pads the blank placeholder row when N is 0 and is a no-op otherwise. LineText still guards every index, because items may name lines of lists that have changed since. A test should check three things. An empty result gives exactly two rows, both blank. N items give N + 1 rows with an empty header and numbers 1..N in the helper's format. Left and right texts line up with their numbers.